Tagged messages to the web page are silently dropped when their script call exceeds the page's maximum script length, and callers cannot tell. A bank state can therefore be accepted and kept even though it could never be sent back to the page. Senders need to learn whether a message went out, and a state should be refused before it is kept, so the previous one stays.

Today SendArbitraryMsgFromDelegate in WebViewEditorDelegate Base64-encodes the payload and builds the SAMFD(tag, announced, 'base64') string. If that string is longer than mMaxJSStringLength, it calls OnScriptDropped and returns nothing, so the caller never learns of the drop. A separate free function elsewhere, TaggedMessageScriptLength, already estimates the call length with snprintf. That copy of the format could drift from the real call. I'll make the length computation a static member of the delegate, computed arithmetically from the tag digits, the announced-length digits and the Base64 size. I'll add a const TaggedMessageFits check that treats a non-positive limit as no limit. The send method then checks the fit before encoding anything and returns bool. The free function forwards to the static member, so there is one measure.

The bool return has to reach the virtual in IEditorDelegate and every test double that overrides it. HandleBankState can then refuse an oversize state up front. A parameterised test should assert that the computed length equals the built script's length. At exactly the limit the message is sent and true comes back. One over it, the message is dropped, false comes back and the drop is reported with that length. The cases should cover an empty payload, negative tags, and announced lengths that change digit count.